Start-up uses more memory at its peak than it needs to, and reading the settings file at launch is part of the cause. Memory at start-up should come down without changing which settings files are accepted or rejected, including files that grow while they are being read.

Today Load opens the file and reads up to kMaxSettingsBytes + 1 bytes in one call, so that a file which grew since it was checked is still caught as too large. The catch is that this asks for a buffer of the largest allowed size, whatever the real file size is. glibc serves that from mmap and frees it straight away, and freeing a mapped block raises its threshold for mapping large blocks. After that, the later large allocations during start-up stay in the heap, which costs roughly 300 KiB more at the peak.

So I first read info.size() + 1 bytes, the size already seen. Only if that returns more than info.size() bytes, meaning the file grew, do I keep reading up to the same kMaxSettingsBytes + 1 bound. The final check stays as it is. A file that shrank just gives a shorter read. A test should pin down that a file at exactly kMaxSettingsBytes is accepted, that one byte more is Unusable, and that a file which grows past the limit between the stat and the read is still rejected.